When the cashier login at the start of the till script fails, the script carries on as if a cashier were logged in and runs the cash steps anyway. It should stop there with a clear message and a failing result. When no dialog appeared at all, it should also hint that the control object is probably not registered or configured.

RunScript records the dialog count and reads the starting cassettes, then calls till.Login("1001", "7", Expected::True) and ignores what it returns. It goes straight on to PrintCassettes and ExpectDialogs. Every step after that needs a cashier logged in at the recycler, so a failed login produces a cascade of confusing failures instead of one clear cause. I'll branch on Login's result. On failure I compare till.DialogCount() with mark. If they are equal, no dialog was raised at all. That most likely means the bridge never created or called the control object, so I'll point the user at registering MVCashChangerCO and MV_Changer and writing the OPOS device entry. After that, in either case, I say the session ends, call till.Free() and return 1.

I exit early rather than keep a "logged in" flag for the later steps to check, because nothing after login makes sense without a cashier. I should check that Login actually returns a bool that reflects success. A test should pin down both outcomes. A login that fails without any dialog should print the registration hint, and one that fails after a dialog should not. Both should free the session and return 1.